The SMTP peer test for the first delivered message spells out the expected header and attachment lines inline. That makes one long nested expression that is hard to read and hard to update when the expected output changes. The expected facts of that message should live in a plain test-data text file next to the other peer data. The test should still compare the same lines, with subject, body, attachment name and hash filled in at run time.

Right now the test builds the expected `sink.message(1)` as a QStringList of literals: From, To with the quoted "Lee, Ann" name, Subject, Date, Message-ID domain, the "Bytes: ASCII" note, Envelope, Login, the utf-8 text with newlines replaced by '|', and a File line. The File line carries the name twice and a SHA-256 hex of the binary. Reading that inside EXPECT_EQ is painful, and every tweak to the expected format touches C++. I'll move the lines into a text file under `CORVANE_TEST_DATA "/peer/"`. The file keeps Qt placeholders for the dynamic parts. I load it with QFile and ASSERT_TRUE on open, so a missing file fails clearly and doesn't compare against an empty string. I fill it with a single multi-arg `.arg(subject, text, name, hash)`, so the placeholders must be numbered %1 to %4 in that order, with %3 used twice on the File line. Then I split on '\n' with SkipEmptyParts so a trailing newline adds no empty entry.

One edge case is that the single multi-arg call fills the placeholders in one pass. A '%' inside subject or text therefore can't be re-expanded, which chained `.arg` calls would risk. The inline comment about encoded names moves to a short comment above the load. Messages 2 and 3 keep their File-count checks as they are. The data file also has to exist at that path and be readable from the test binary; how `CORVANE_TEST_DATA` is defined probably needs a look.